normaliseToBasal is getting long and mixes several jobs. Inline in it is the loading and binning of the basal run's counts.bin: read the file, report a load error, convert the records and bin them at the report's bin size. That part should become a separate, self-contained step so the main routine reads more clearly. Messages, error handling and results must stay exactly as they are today.

Right now normaliseToBasal builds the counts.bin path under basalFolder(reportFolder, basalName) and calls readCountsFile. If that fails, it sends "Error loading " plus the path to ui but keeps going with an empty record vector. It then runs loadRecords, takes the last record's time as the largest time (0 when there are no records) and calls binRecords with report.bin. I plan to move that whole sequence into a helper in the anonymous namespace. The helper takes the basal folder, the bin size and the Ui, and returns the BinnedRecords. The caller still resolves basalFolder itself, so the helper never needs the basal name or the report folder. I'm passing Ui in rather than returning an optional, because the current code deliberately reports the error and then continues with empty data.

The edge cases need to stay intact. A missing or unreadable file has to give the same message and empty records. Empty records still produce largest 0, and the caller's lastBin < 0 check then prints "Resampling ERROR" and returns Stop. A test should pin this down: a missing counts.bin should produce both messages in that order and the Stop outcome. A valid file should give the same binned result as it does now.